The fit config has no way to say what a kernel column's value in a bin stands for. Today every column is the decay sampled at each bin's start. Users need to choose between "sampled" and "integrated" kernels through a `kernel_bins` config field. Integrated means photons spread over the IRF bin and detection counted over the whole bin. Any other text must be rejected clearly, and "sampled" stays the default.

In this file the backend config text is turned into typed core settings by `set_core_field` overloads. Each overload parses a string and calls `fail` with the list of allowed values. `_validate_config_and_inputs` runs the same parse as an up-front check, as it already does for `lambda_rule`. The core now has a `KernelBins` enum in `CoreSettings`, and `parse_kernel_bins` and `kernel_bins_text` in convolution_kernel.h. So the backend needs one more overload that takes the `kernel_bins` text and fails with "kernel_bins must be one of ['integrated', 'sampled']". It also needs the same check in validation, so a bad value is reported before the fit starts. I follow the `lambda_rule` pattern exactly rather than inventing a new path. That keeps the error text identical in both places.

Parsing is exact and case-sensitive, so "Integrated" or "binned" must fail. The FitConfig field itself, its default, and its place after `excitation_period_ns` in the field list live elsewhere and probably still need a look. Tests should pin these down: the field order, that `core_settings` carries "integrated" through, that a bad value throws `InvalidValueError`, and that validation accepts "integrated" and rejects a mis-cased value with the exact message.